The Fleetdesk client and storage tests can leak state into each other. Once one test has read the device ID, later tests in the same process reuse it, even though each test writes its own fake serial and system paths. Tests should be isolated and pass in any order.

Each fixture's SetUp builds a fresh fake environment. It creates "Library/Application Support", switches to test system paths when not root, and in the client test it writes a product_serial file under the fake sys/class/dmi tree. The device ID is probably derived from that environment and then kept by RVFleetdeskStorage for the life of the process. If so, any test that runs after the first one gets a stale ID and never reads the environment its own SetUp just prepared. That makes results depend on test order and on filtering.

The fix is a test-only reset on RVFleetdeskStorage that drops the remembered device ID. I call it first thing in SetUp in both fixtures, RVFleetdeskClientTest and RVFleetdeskStorageTest, before any files are written. An alternative is to make each test avoid the cache, but the fixture is the one place that guarantees a clean start for every test. Production code keeps its caching. I still need to check that nothing else in the code holds its own copy of the ID. A useful test changes the serial between two tests and checks that the device ID follows the change.